The registry field file reader grows its name table, and its line table when line numbers are requested, with its own hand-written doubling and realloc code. That duplicates logic that belongs in one place and is easy to get subtly wrong. The reader should grow both tables through a common routine, keep the same error codes, 104 and 105, and behave the same otherwise.

Right now _qelta_read_registry_field_file keeps a separate capacity next to cnt. When cnt reaches it, the function doubles it, starting from 16, and reallocs names. If field_line is non-null it reallocs lines too. A failure calls unix_error with 104 or 105 and returns fail(), which frees the cnt names already stored. That is about twenty lines of bookkeeping for one push, and the two tables share one capacity only because they are grown side by side. I want to call table_reserve(&names, cnt, cnt + 1, 104) and, when field_line is set, table_reserve(&lines, cnt, cnt + 1, 105), then drop capacity entirely. Because table_reserve only gets the current count and the needed count, it probably works out the allocated size from cnt itself, for example by growing at power-of-two boundaries. I still need to confirm it never shrinks or reallocates more often than intended.

For edge cases, a failure on lines after names has already grown must still leave names valid for fail(). The reserve should also report its own error with the code it is given, so 104 and 105 still reach the user. The kMaxFieldCnt check runs before the reserve and is unchanged. A test should read a file with more than 16 fields, both with and without field_line, and check every name and line number. If allocation failure can be injected, the test should also check that the 104 and 105 codes appear.